When the report is saved from the report window's "Файл" menu, "Сохранить как..." currently accepts any csv name, even one that resolves to the open feed (scheme) file, for example through a symlink. The report then overwrites the feed. The save should refuse such a target with an error and let the user pick another name.

The session's NewReport, SaveReport and SaveReportAs pass only the report, the messages and the dialogs on to the menu handlers. So SaveAsReportMenuClick has no way to know which feed file is open. It checks the semicolon extension and asks before overwriting an existing file, but nothing stops a name that is really the feed. I thread the feed path through all three session methods and the handlers, defaulting to empty so other callers keep compiling. The report form supplies feedFileName(). NewReport also needs it, because "Новый" may save first, and a plain Save falls back to Save As.

Inside Save As, the conflict check belongs after the extension check and before the overwrite question. On refusal it shows "Не удалось записать файл" and loops back to the dialog. Comparing plain strings would miss the symlink case, so I reuse OpenDocumentConflict. The feed side gets the mirror rule: its own Save As must not write over the report's file. A test should symlink feed.csv to a feed file and check several things: the save returns false, exactly one error appears, the feed bytes are intact, and the report is unchanged.